Tests that open a GL window through the harness get back only a yes/no result, then have to ask for the window with a second call. That is one more accessor to keep in step with the open state. The open call should return the window itself, or null on failure, so tests have it directly.

Right now glHarnessOpen returns bool, and the window sits in file-level state behind glHarnessWindow(), which returns null once the harness is closed. A test that needs the window, for example to send it messages through its proc, has to open the harness and then fetch the window in a second call. The returned pointer already carries the success signal, since null means failure. So I change the return type to PlatformWindow* and delete glHarnessWindow. Every early return false becomes return nullptr, and the success path returns harnessWindow. The default arguments stay as they are.

Callers that test the result as a bool still compile, because a pointer converts to bool. Callers of glHarnessWindow probably exist and have to switch to keeping the returned pointer. They need a look. glHarnessClose still nulls harnessRC and harnessWindow, so close-then-reopen still works, and a test should confirm that a reopen returns a usable window again.